The audiogram widget's tests check markers and curves but not the background grid or how the uncomfortable-level (UCL) curve is stroked. A change could shift a grid line, let a column line run past its end, or drop the yellow underlay beneath the UCL line, and nothing would fail. I want tests that pin the exact pixels of the level lines, the frequency column lines and the UCL curve's two-tone stroke, so the painting keeps matching what users see today.

The existing audiogram tests render the widget into an image and sample pixels, with helpers like tcolor, pixel, render and the kColumns table of column x positions. I'll follow that style. I set up a cleared AudiogramCurves with only ucl[2] and ucl[3] at 100 dB, so the curve runs at y 277 between x 130 and 159 and stays away from most of the grid. The level lines should be one pixel thick, every 10 dB from y 10 to 330, spanning x 30 to 329. I sample black at x 45 and x 320, white one pixel below, and white at x 331 to catch lines drawn too long. I leave out the 277 row, since the curve runs along it.

For the columns I check every x in kColumns: black at y 20 and at y 333, white at y 334, and white one pixel to the right. That fixes both the line width and the rule that column lines stop 3 pixels below the plot. A check only at the plot's middle would not catch an off-by-one at the bottom end.

The UCL curve is meant to be a yellow stroke at the graph pen's width with a one-pixel line in the graph colour on top. At x 145, midway along the flat segment, I expect yellow at y 276, red at 277 and white at 278. That catches a missing underlay, the two strokes drawn in the wrong order, and a width change. I don't yet know whether the widget paints exactly this today, so the first run should confirm it before I rely on these exact pixels.